Two test files each carry an identical private copy of a helper that finds a loopback port nobody listens on, used to provoke refused connections. They should share one helper from the fake-service test support, so the copies cannot drift apart and later tests can reuse it.

Today the HTTP client tests and the gallery command tests each define their own `closed_port()`. Each one opens a TCP socket, binds it to the loopback address on port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns that port. Because the socket is closed, nothing listens there, so connecting to it is refused. The two copies are the same code, and each file also pulls in the socket headers just for it. I'm moving this into the fake-service support source as `unused_loopback_port()` in the `quillmere::testing` namespace, declared in its header next to `FakeState`. The support source needs `<unistd.h>` for `close`; it already includes the socket headers.

The client test then calls the shared function and drops its socket includes. The gallery test is also moving onto a shared command fixture, so it loses both its copy and the includes. I'm keeping the behaviour the same, including the unchecked return values. The port could in principle be taken by someone else between the close and the connect, but that was already true of both copies. The transport-failure test should still get a refused connection on that port.